Saving an assay result of 0 in the analysis conference is accepted today, and so is one that rounds to 0 at the fine-gold precision. That books a debit of nothing. Such results should be refused with a clear warning, and the rejection of negative values should stay as it is.

Today ConferenciaAnalise::grava computes rr from ResultadoConferencia(r). Besides an empty contaAnalize, it refuses only when rr or the difference d is negative, and both of those cases show the ResultadoNegativo warning. A result of 0, or something like 0.004 that rounds to zero at FINO's places, gets through, and the two posting rows are then written for an empty amount. An assay always yields some gold, so a zero almost certainly means the operator never typed the value.

I'll split the check. If rr.sign() is not positive, the save is refused with a new warning, ResultadoZero ("Resultado fino não pode ser igual a 0 ou negativo !"). Because rr is already the rounded value, 0.004 is covered too. The negative check on d keeps the old message. The header comment on grava also needs updating. The test should loop over -1, 0 and 0.004, assert Recusado and the new text, and check that nothing gets booked.